The game window's draw label prints the shown draw in the raw stored form, like "2026-01-07 7 8 9 10 11 + 12", with an ISO date and cramped spacing. It should read like the rest of the German interface: a localized date, with the main and bonus numbers clearly set apart.

Right now GamePages::showDraw fills the label from gameDrawText, which gives the ISO date and single spaces, including around the plus. That format probably serves storage or other callers, so I leave gameDrawText alone. Instead I add a separate display formatter, shownGameDrawText. It writes the date through formats::formatDate, three spaces, then the main numbers, and two spaces before the "+" and its bonus numbers. showDraw switches over to it. The new session test shows the two functions side by side, one giving "2026-07-11 …" and the other "11.07.2026 …".

A draw with no bonus numbers must not end in a stray plus, so the "+" is written only when bonusCount is above zero. The window test that checks the draw label after the update button must now expect "07.01.2026   7 8 9 10 11  + 12", with the exact spacing pinned. The history label's first line, the stored-draw count, stays the same.